txd2png writes its PNG straight to the destination with fopen and libpng's own file I/O. If something fails partway through, a partial or empty PNG can be left at the destination path, and the tool prints nothing to say why. The other build tools (artgen, payloadgen) are moving to one shared way of writing their outputs, with a clear error message. txd2png should write its PNGs the same way and report failures on stderr under its own name, so its outputs behave like every other tool's.

Right now WritePng opens the target with fopen, gives the FILE* to libpng through png_init_io, and streams the rows into it. On a libpng error, the setjmp branch destroys the write struct and closes the file. That leaves whatever bytes were already written at the path. Success only means that fclose returned 0, and the caller gets a bare false with no message. The project has a shared helper, WriteOutputFile in tools/OutputFile.h, that takes a path and a buffer and returns an error string. artgen and payloadgen now use it, and I want txd2png to do the same.

The catch is that libpng wants to drive the output itself. Rather than writing to a temporary FILE and copying it, I have libpng encode into memory. png_set_write_fn with a small callback appends each chunk to a std::vector<uint8_t> passed as the io pointer. The flush callback can be nullptr because there is nothing to flush. After png_write_end and png_destroy_write_struct, I hand the whole buffer to WriteOutputFile once. If libpng fails, the setjmp branch now only destroys the struct and returns false, and no file is opened at all. These PNGs are texture-sized, so holding one in memory costs little. This needs the <vector> include and the OutputFile header.

A non-empty error string is printed as "txd2png: <error>", in the same form artgen and payloadgen use. A test should check that the file on disk decodes to the same grey image as before, with the same width, height and alpha rows. It should also check that writing to an unwritable path returns failure with a txd2png-prefixed message.